The DamagedBytesStillMakeAFile test copies every sample byte string into its loop variable on each pass. That copy serves no purpose and probably draws a range-loop copy warning from the compiler or linter. The loop should read each sample without copying it, and the test should behave exactly as before.

The test walks an initializer list of std::string samples, one of which holds an embedded null. It declares the loop variable as `const std::string bytes`, so each element is copy-constructed from the list's backing array before `ini::File f(bytes)` and the later write run. The body never changes `bytes`, so the copy is wasted. A by-value `const` loop variable over a container of non-trivial objects is probably what triggers a warning such as GCC's range-loop-construct, which would break builds that treat warnings as errors.

Binding by `const std::string&` fixes this without touching the samples or the assertions. The reference stays valid for the whole loop because the range-for binds the braced list for the loop's full duration, which keeps the backing array alive. The embedded null is unaffected, since the strings are built with explicit lengths or from literals as before. No other file needs to change for this. The test needs no new assertion. It should simply compile cleanly and pass as it does now.